The bot's trust decisions can go to the wrong person. A user who takes the owner's nick should gain nothing, even after he leaves the channel or comes back to it. A ban should stay with the user who earned it through all his nick changes. It must never move to someone whose nick he borrowed, or to the real holder of a nick that somebody else once carried through the banned one, and that must still hold after a restart. A data folder fresh from --init should name no owner, so a user who happens to carry the placeholder nick is nobody. The log should say once that no owner is set.

Today the ngircd trust tests only check that someone sitting on the channel under the owner's nick is turned away. They don't cover that person leaving the channel and then speaking to the bot in private, where the bot has less to go on. They also don't cover him rejoining and speaking again. The seen tracker's unit tests also claim that a ban on one nick reaches a user who later took another nick. That claim is the behaviour I want to narrow. A ban keyed on nick history can probably travel the wrong way. If a troll takes Kell's nick while Kell is away, the link between the two nicks can later settle on the real Kell. The same happens when a stranger picks up a free banned nick and carries it on to Kell before quitting.

The ban should be judged on the user the bot actually saw banned, not on any name that history connects to him. So I am taking ban checks out of the nick-history shortcut in the seen tracker unit tests. I keep only the part saying that nick changes are followed and that SameUser still links the nicks one user really went through. Resolving a ban by following every recorded nick looks convenient, since the tracker already holds LaterNicks. But that is exactly what lets a ban jump to someone who merely shares a name afterwards.

For the owner, the fresh --init folder probably writes a placeholder owner nick, and the unit test cases use "Nick" for it. An empty, blank or placeholder owner must count as no owner at all, even as an account name. The privileged list must still work without an owner. Alongside this, the services tests now expect the creator's account to open nothing unless the operator turns his pass on. They also expect a warning when the owner is a bare nick on a network with accounts. I need to check that the settings side and the log message agree with those tests.

The integration tests should pin this down end to end. In the existing owner test, I switch Mallory to Boss, part #dice, and check that a private ",be dicerollan" gets Denied addressed to Boss. Then I rejoin, wait for the 366, and check that the same command on the channel is denied too. Afterwards Mallory goes back to her own nick so the rest of the test is unchanged.

For the new ban test, I start a watcher client with the bot and Troll in the banned list. Kell moves to Kell_away and Troll takes Kell. Troll's roll must still be silenced, addressed to Kell, and then Troll quits. Mallory then takes Troll, moves on to Kell, and quits. The watcher waits on each QUIT so the bot has surely seen it. The real Kell takes his nick back and rolls 1d1, and must get "Kell: 1". I finish the bot, restart it on #dice, and repeat the roll to catch persisted state. At the end no line Kell ever received may contain the silence message.

For the fresh folder test, I run the binary with --init, connect as Nick, and start the bot on that folder. ",be dicerollan" on the channel must be denied, and a private ",quit" must get the refusal. The bot should exit cleanly and log "No owner is set" exactly once, not on every check. These tests need QProcess for --init, and they use TESSARIN_BINARY, which the build probably already provides.